A keeper with several aquariums has to type in each tank's dimensions, lamp choices and plants again every time, because nothing in the program keeps them. We want a "Moje akwaria" window, opened from the main window with Alt+M. It should save the current tank under a name. It should also bring a saved tank back after a restart with its results shown at once. Any plant no longer in the plant list should be named and left out.

Right now the main window only holds the live inputs: the combo boxes for length, width, height, clarity and lamp height, the three radio groups, and the plants in m_selection. Nothing reads them out as one value, and nothing can put them back except the user typing. The tanks window needs two operations on this header. The first is tankInputs(), which returns a snapshot of what the user left. The second is enterTankInputs(), which does the reverse. For entering, I won't write the fields straight in. I'll go through the same path a user takes: clear as "Wyczyść dane" does, set the texts, choose clarity only if the box knows it, and pick each plant through the pick box so its lux comes from the plant list as it is now. That way stale lux values aren't restored. Lines the pick box no longer has get returned so the window can name them.

The button needs an sbAkwariaClick handler that emits a new tanksWindowRequested signal, following the lamps pattern. The form set makes the window lazily and applies the lamps settings before entering and calculating. Tests should pin down a restart round trip with the same results, plus a missing plant being reported and skipped.